In the piano roll the grids stop being readable when space is tight. In a low controller or pitch-bend lane the horizontal value lines and their labels pile on top of each other. When zoomed far out, or showing a long song, a line for every bar blurs into a solid band, and the bar numbers overlap. The grids should thin out as they crowd. The lane's centre line should always stay, and bar lines and numbers should stay evenly spaced and legible at any zoom.

Today `laneGridValues` gives every lane line: a line every 32 for controllers and every 1024 for bends. `laneLineY` maps each value onto the lane's height, so a short lane simply packs them closer together. My plan is to add two small pure helpers. `laneGridStep` picks a power-of-two step (capped at 64) as the fewest lines to drop so that `step * spacing * height / range` leaves at least `pixels` rows between kept lines. `laneGridKeeps` keeps a value when its offset from the centre (0 for bends, 64 otherwise) is a multiple of `spacing * step`. Counting from the centre rather than from the lane's minimum is what keeps the centre line in place. A negative height is clamped to 0 so the loop ends at the cap.

For bars, `planBarGrid` multiplies the line step by 4 (1, 4, 16, ...) until lines sit at least `kMinBarLinePixels` apart. Numbers stay on every fifth bar only while every bar is lined and five bars fit a number. Otherwise the number step starts at the line step and doubles until a number fits, so it is always a power-of-two multiple of the line step and numbered bars are always lined. A zero or negative width is replaced by a tiny one, and the `1 << 28` and `1 << 29` caps stop the loops. Tests should cover the kept lane values at several heights, with the kept lines at least 14 rows apart, the bar plans at 250, 8, 7.5, 3 and sub-pixel widths plus the degenerate case, and the `lined` and `numbered` answers. The drawing code then needs to consult these helpers.